Expression evaluation in the interpreter is slower than it needs to be for the most common case. Only a lone number or variable skips the evaluation stack. Anything slightly larger, such as an index like `i + 1` or a scaled value like `x * 2`, always goes through the general stack machine. The one exception is when every operand is an Integer and the Integer path takes it. Float and mixed operands pay the full cost every time. Two operands joined by one arithmetic operator should be as cheap as a lone operand, with results and error reports unchanged.

Today `Evaluate` tries the Integer path first when `expression.integers` is set. That flag is cleared the first time an operand turns out not to be an Integer. After that it special-cases only expressions with `instructionCount == 1` through `EvaluateSingle`. Everything else builds a `Number stack[kMaxStack]` and walks the instructions. So a two-operand sum over Float variables, or over a mix of Integer and Float, goes through the stack on every evaluation, although its layout is fixed and trivial: operand, operand, operator.

My plan is to split the operand handling out of `EvaluateSingle` into a `Leaf` helper. It takes one instruction and fills a `Number`. It handles a constant, or a variable whose value has `count == 1` and is a number. In every other case it returns false, so the general path can take the operand or report the error. `EvaluateShape` then handles the lone operand by calling `Leaf`. For three instructions it calls `Leaf` twice and hands the pair to `ApplyNumberOp(NumberOpOf(...))`, so the arithmetic rules stay in one place instead of being copied.

I decide at compile time whether an expression has this shape and store it in a `shaped` flag next to `integers`. The flag is set for one instruction, or for three where the last op lies between `kAdd` and `kDivide`. Both operands must have an op no higher than `kVariable` and must not be `kText`. That test depends on the operand ops preceding the arithmetic ones in the `Op` enum, which I still need to check. Any operand kind that passes the compile-time test but is not a constant or plain variable, probably array elements, simply makes `Leaf` return false. The general path then handles it. The shape attempt runs before the Integer path, so it also serves lone Integers and Integer pairs. This is a plain fallback, not a replacement: if `Leaf` or `ApplyNumberOp` fails, for example on a zero divisor if that is how it reports, evaluation falls through to the Integer and stack paths. Those paths overwrite `result`. I leave the Integer flag logic as it is.

Tests should check that the shaped path gives the same value and type as the stack path for Integer, Float and mixed pairs, and for all four operators. That includes Integer overflow and division behaviour, since `ApplyNumberOp` now answers cases the Integer path used to. They should also check that division by zero, text operands, undefined variables, multi-valued variables and array-element operands still produce the same reports and results as before.